The simulator builder quietly skips constructs it cannot model, such as gate primitives, classes, covergroups, clocking blocks, checker instances, net aliases and specify blocks, so a simulation can look valid while part of the design is missing. Each of these should be reported as not modelled. Delays also need a correct time base even when the builder is driven straight from a top-level instance.

Today the visitor has explicit handlers for procedural blocks, generate blocks, subroutines and parameters. An instance array already gets `reportNotModelled`, but gate primitives, classes, covergroups, clocking blocks, checkers, net aliases and specify blocks are not reported. I'll declare a `handle` overload for each of those seven and have each one call `reportNotModelled` with its location and a short name like "gate primitive" or "specify block". That gives the user one diagnostic per construct. The alternative is a generic catch-all, but it would also swallow symbols that are handled legitimately.

The time base has a second problem. `_global_precision_fs` defaults to 1000, and if `prepareTimescales` is never called before the first delay is compiled, that default is wrong. I'll raise the default to 1000000 and add a `_timescales_prepared` flag. `prepareTimescales` sets the flag, and a top-level `InstanceSymbol` calls `prepareTimescales` on the compilation root when the flag is not yet set. Tests should check that each construct produces exactly one report. They should also check that delay scaling is correct whether or not the caller prepared timescales explicitly.